The CRC-32 lookup table and its ready flag are globals that any file can read or overwrite. Tests, benchmarks and the data-structure fixture poke them directly. Callers should instead go through a small accessor interface, so the table stays private to the CRC code while tests can still read entries, corrupt one, and restore it.

Today g_CRC32Table and g_CRC32TableReady are declared extern in the header and defined at file scope, outside the anonymous namespace. The private helpers BuildTable and Step sit inside that namespace. Step reads g_CRC32Table, so if the table moves into the namespace, Step has to be declared after it. I close the namespace after the table, the flag and Step, which gives all three internal linkage. The table keeps its compile-time initialiser, so hashing before CRC32_InitTable still gives correct values. I then add plain functions outside the namespace: one that reports readiness, and a getter and setter for entries.

The index is masked with & 0xFF, so an out-of-range n wraps to an entry and never reads outside the array. The header drops the externs. Every caller that used the globals needs updating: the crc test, the benchmark Setup, and DsTest's RegisterBuiltins. Anything else that still uses the globals needs a look, because it will no longer compile. The test should pin down several things. The ready flag is true after init. Entries 1 and 255 equal 0x77073096 and 0x2D02EF8D. Spoiling entry 200 makes CRC32_CheckTable fail, and restoring the saved value fixes it.